Counting the records that pass a relation's filter walks and loads every one of them, and there is no way to sum a numeric field without doing the same. Large mailboxes and queues make this slow. I want a count and an optional numeric sum done in a single query, with no record loaded. I also want an index that covers two fields together, so that a filter on one field with a range or order on the other can use it.

At present the only way to count matches is to step through the relation with First and Next, which is what DBFRecord::CountMatching does. Each step loads a record, so the cost grows with the table. The relation already holds its filter as SQL together with bound parameters (walker.filter). I can build one query, SELECT count(*) with an optional total() over the column, against the table, reusing that filter and its parameters. I would rather take a new entry point with optional sumField and sum arguments than a count-only function plus a separate sum function, since a quota check needs both from one pass. total() returns 0.0 when nothing matches, so an empty set sums to 0. A field that does not exist, or is not numeric, gets XB_ERR_FIELD. Both outputs are zeroed first, so a caller sees nothing stale if the call fails.

EnsureIndex should accept "A+B" and build one index over those columns in that order, named after all of them. Calling it a second time must succeed. A missing field must make it fail. CountMatching switches to the new count, or to RecordCount when there is no relation, and a SumMatching wrapper goes beside it. Tests should check that count and sum agree with a walk over several filters, including no filter and a filter that matches nothing. They should also check that summing a text field fails, and that the composite index is created, creates again without error, and rejects an unknown field.